The driver-side bridge still lets memory grow past what it should. A single read from a driver connection is recognized in full before any check. That read may hold headers that declare large bodies, and the limits only decide whether the next read happens. A driver that sends a request slowly, or stops halfway, holds its partial buffer indefinitely. When the equipment side gives up on a request, or a connection goes away, the other side is not told. Drivers hang waiting, and requests from dead connections stay queued. Memory should stay strictly bounded across all connections, stalled requests should end, and both sides should agree on which requests are still awaited.

Today `recebe` passes each incoming chunk straight to `percorreMensagens`, which runs the connection's `reconhecedor` over all of it in one go. The only gate is `podeLer`, which decides whether the connection gets read again. It uses `Conexao::aguardando`, which is described as "a piece delivered and no licence for the next yet". The limits in the source are a per-connection `limitePorConexao` of one and a half `maiorPedido` and a `limiteTotal` of three `maiorPedido`. So the check comes after the bytes are already in the recognizer. A chunk that carries several headers can commit memory for bodies the limits never approved, and the figure of three maximum requests is not really enforced.

I want the check at the point where a message starts. Each connection keeps its unread chunk and a position in it, and `consome` recognizes one message at a time. A new message begins only when `podeComecarMensagem` says the largest body a header can declare still fits. Once a header has been read and the connection is `emCorpo`, the body continues without another check, because that memory is already committed. I considered keeping per-chunk gating with smaller reads. That still trusts whatever arrives in one read, so I'm dropping it. I'm also dropping the per-connection limit in favour of one shared `limiteTotal` of `maiorPedido + maiorPedido / 2`. The request going to the equipment comes out of that budget and sits in memory twice while it is serialized. Counting that, the bridge never holds more than three maximum-size requests. These constants move into the class as public `static constexpr` so tests can use them.

Fairness needs care once connections pause mid-chunk. A connection that stops for lack of room joins `m_suspensas` in the order it stopped. Only the one being resumed, `m_retomada`, may pass while others are still waiting. If the resumed one still doesn't fit, it goes back to the front rather than the back. This keeps a steady sender from starving the ones already parked. `retomaAsQueCabem` then works through that list instead of searching with `primeiraComPedidoPelaMetade`, which goes away.

Stalled requests need an end. Each connection records `inicioDoPedido` from the first byte of a partial request. A `QTimer` runs `fechaPedidosLentos` and closes connections past the deadline. The deadline defaults to `prazoDoPedidoPadraoMs` of 30000 and can be changed with `definePrazoDoPedido`. The sweep interval is `min(ms / 4 + 1, 1000)`, so short test deadlines still get checked promptly.

Coordination with the equipment side is the other part. That side gains a `pedidoSemResposta` signal for requests that are refused, that find no equipment, or that are abandoned. It also gains a `conexaoEncerrada(marca)` slot. On my side, `pedidoSemResposta` closes the connection of that marca so the driver gives up at once. The new `conexaoAcabou` signal tells the equipment side nobody is waiting anymore. The wiring between the two probably lives in whatever builds the bridge and still needs a look. I also track `pedidosEmCurso` through `mudaPedidosEmCurso`. "EnviarStatusAC" gets no reply, so it must not count as in flight. With connection ends reported, `m_naFila` no longer needs to keep entries for closed connections.

Tests should cover several cases. A chunk with many headers must not start a message past `limiteTotal`. Parked connections must resume in the order they stopped, and a resumed connection that still doesn't fit must keep its place at the front. A request partly sent and left idle must have its connection closed after the deadline. `pedidoSemResposta` must close the right connection. Closing a connection must emit `conexaoAcabou` with its marca. A status message must not leave a request counted as in flight.